While a transfer to the unit is running, pressing the battery panel's Refresh should not leave the user guessing. The battery note should say the link is busy, so it is clear why no fresh reading arrives until the transfer finishes.

In wholeSession the test sends a changed maximum voltage with toolButtonSendToAtoN. It waits until transferShown(window) holds, then checks that a click on toolButtonRetrieveFromAtoN does nothing while the transfer runs. Retrieve is simply refused, but the battery's Refresh is a request the user makes with no sign that the link is taken. A silent refusal there would look like a fault. So while transferRunning is set, the battery refresh path has to write an explanation into labelBatteryNote rather than start a read. That handler is where the behaviour must change, and it still needs a look to see exactly how it gates on the transfer today.

I pin this down in the session test, right after the Retrieve press and before waiting on synced(), so the transfer is surely still in progress. Refresh is a QPushButton, not one of the tool buttons the press helper is used with, so I click pushButtonBatteryRefresh directly with QTest::mouseClick. I then check that the note starts with "The link is busy". Matching only the start leaves the rest of the wording free to change. The check also relies on the note being set at once on the click, with no wait. The rest of the session, the sync and the held limvmax of 13200, stays as it is.